Project folders are created inconsistently. The demo project made from the window gets no "log" or "data" folder. The command-line create paths add those folders only after the database is written, and they ignore any failure. Every new or demo project should get its log and data folders from the start, and a failure to create them should be reported the same way everywhere.

The window's newProject already chains three mkpath calls: the folder, projectLogPath and projectDataPath. It reports "Cannot create project path" if any of them fails. createDemoProject in the window makes only the folder. The CLI's createProject and createDemo make the folder, build the database, and then call mkpath for log and data without checking the result. So the same idea is written in four places and three of them drift. Copying the three-call chain into each place would fix it for now but invites the same drift again. Instead I'm adding a static helper in ProjectFolder that creates the folder plus log and data, with missing parents. All four callers use it before touching the database, and the late unchecked mkpath calls in the CLI go away.

The edge case that matters is a plain file already sitting where "log" or "data" has to go. mkpath fails there and the helper must return false. A data-driven test should cover a fresh folder, which must produce both subfolders as directories, and one row each with a file blocking log and a file blocking data, which must both give false.